The kernel allocation test also pins incidental behaviour: that `Global_GetIniData(0)` returns 1, that the UI language defaults to 1 and can be switched, and that `SetGDirs(nullptr)` empties the data folder. These are global, process-wide settings, so the test is brittle and can depend on test order. The test should check only zero-filled allocation, allocation failure, and setting and truncating the data folder, and its name should say so.

Today the TelKrnl test checks several things. It checks that `l_Alloc` zero-fills memory and returns null once failures are injected. It checks that `SetGDirs` stores a path and truncates a 400-character one to 259 characters. It also asserts an ini-data value and a default UI language, flips the language to 3 and back, and expects a null argument to clear `szGDirs`. Those extra assertions fix defaults and global state that nothing in this test sets up. `SetUILang` also changes process-wide state, so the test has to set it back to 1 for later tests. I'll drop them and keep the allocation and data-folder checks unchanged. I'll rename the test to `AllocationAndDataFolder` so the name matches what remains.

The same approach applies elsewhere. The `STRConvertA` round-trip check and the directory-entry count in the profile case-insensitivity test also go too far. The profile test keeps a content check on the real file, commented to say it is the same file, not a new one. Once the language and ini checks go, `<cstdlib>` is probably unused here. I still need to confirm nothing else in the file relies on it before removing it.